The pair analysis scores only the man's planets in the woman's houses. It never scores her planets in his houses, although the shipped data now has a text database for that direction. This side needs to be loaded and scored too. Data directories that users created with an earlier version lack this database. Those users should not be locked out: the program should take the database from the data it ships. If it cannot, the program should still start, leave that part unscored, and say clearly why.

Right now the header lists four databases in kDatabaseFiles: aspects, houses, natal aspects and signs. LoadTextDatabases loads them in order into the four TextBase fields of TextDatabases. Any failure throws, and the databases not yet loaded stay empty. There is nowhere to keep texts for her bodies in his houses. The reverse overlay and the man's houses that the analysis now computes have no text to score against. I'm adding a fifth entry to kDatabaseFiles with the same layout and EntryKind::House as HouseTexts, but with F3 as her body and F5 as his house. It gets a ReverseHouseTexts field, and kReverseDatabase marks its index. Because the loader walks kDatabaseFiles, the fifth file loads through the same LoadTextBase path with no special reading code.

The hard part is old data directories, which have no "data1_r.dat". If I simply load it, the first existing user gets a fatal start-up error, which is much worse than a missing score. So when that one source file is unreadable, LoadTextDatabases copies it, and an empty work file if none exists, from a shipped data directory passed in as shippedDataDir. The default is empty so existing callers still compile. The caller holds the data directory's lock, so the write is fine. If there is no shipped directory, or the copy fails, I leave ReverseHouseTexts empty and don't throw. I record a UTF-8 reason in ReverseMissing so the report and start-up warnings can say her planets in his houses are not scored. A failure on any of the four older databases still throws as before.

Other places must follow. The test helper's target array and AppState need the fifth entry and a ShippedDataDir. A static_assert should tie the size of the target array to kDatabaseFiles. Tests should cover three cases: a directory missing the file gets the copy and loads it; with no shipped copy, loading still succeeds with ReverseMissing set; a directory that already has the file is left untouched.